The sync benchmark reports how much memory the first sync uses when it runs in a fresh child process, but it does not report how long that sync takes. The app window and the command-line tool each do their first large sync in a process of their own, so the timing that matters to users is that cold first sync. The benchmark report should include that time as a row next to the existing memory line.

Right now `syncMemoryChild` reads VmRSS once the journal is open, then calls `firstSync` and throws its result away, reads VmHWM, and prints three numbers: open kB, peak kB and text bytes. In the parent, `measureSync` starts the child with `--sync-memory`, splits its stdout on spaces, and writes the memory line only when it gets exactly three fields. Any in-process sync timings that `measureSync` reports probably run in a process that is already warm, so they miss the cost of a first sync in a new process. The child already runs that first sync, so I can keep the `.ms` from `firstSync`'s result and print it as a fourth field. That avoids timing in the parent, which would also count process start-up and the journal open.

In the parent, the check becomes "exactly four fields, otherwise return early". This keeps a half-written or failed child from producing a partial line, and the early return lets the memory line and the new `report.row` sit at the top level instead of inside the if. I pass 0 as the row's third argument because there is only one sample. I should check what that parameter means in `Report::row`. A test or manual run should confirm that the child prints four space-separated fields and that the report shows both the memory line and the new timing row.